The table tests use bare suite names such as Damage, Pack, Locks, Format and Cursor. These read as vague in gtest output and filters, and they may clash with other suites in the same binary. Every table suite should carry a common Table prefix, so that all of them can be chosen or told apart at a glance.

In this file, the two damage tests sit under the suite name Damage. One feeds damaged dbf files and expects a clear error with nothing written. The other does the same for memo files. The sibling test files use Pack, Locks, Format and a fixture class called Cursor. Those names say nothing about which component they cover, and a gtest filter like Table* cannot pick them out as a group. The Damage case struct in the anonymous namespace already shares the suite's name. That is probably harmless, but it is confusing.

I rename the suite to TableDamage here, and the others to TablePack, TableLocks, TableFormat and TableCursor. For TEST_F the fixture class itself has to be renamed, because gtest takes the suite name from the class. I prefer a plain prefix over nesting the tests in a namespace, since gtest suite names ignore C++ namespaces. Test bodies and case tables stay as they are. Any CI filters or scripts that mention the old suite names still need a check.